When the simulated ZXHN H188A router receives a restart order, it answers and signs the admin out, but it stays reachable the whole time. A real router goes silent for a while and then comes back on the same address. Clients that must cope with that gap, by waiting, retrying and signing in again, cannot be exercised against the simulator. The simulator should drop off the network for a configurable time after a reboot and then listen again on the same port. The command-line tool should accept a downtime in seconds.

Today form_post in the router answers a rebooting outcome by resetting admin_ and clearing clients_. Nothing outside the router learns of it, so the HTTP server in H188aSimulator keeps serving. The router owns the protocol and the simulator owns the listening socket, so the router needs a way to tell its owner. I'll give RouterConfig an on_reboot callback that fires after the answer is written. That call runs on a server thread while the router holds its lock, so it must return at once. Stopping the httplib server from inside its own handler would deadlock on joining the listener. The callback therefore only starts a separate rebooter_ thread.

That thread first waits about 300 ms so the reply can leave. Then it stops and resets the server, waits out reboot_downtime, and binds again. To reuse the port I'll split the bind logic out of start() into listen_on(int port) and pass it the port_ that was bound before. That keeps a port that was first chosen with 0. A lifecycle mutex and condition variable let stop() cut the cycle short and join rebooter_ without racing the restart. An atomic rebooting_ flag ignores a second order that arrives during a cycle. A downtime of zero keeps the old behaviour, and that is the default in H188aOptions. The CLI defaults to 15 seconds and accepts 0 to 600.

The test should set a short downtime and check several things. The restart must answer IF_ERRORID 0, bump reboot_count and end the admin session. A request partway through the downtime must fail. After the downtime the port must be unchanged and the login page must load again.